clang-tidy flags the coroutine helpers in this file, and in several others, under cppcoreguidelines-avoid-reference-coroutine-parameters, because they take state, fields or strings by reference. Each of these helpers is awaited right away by a caller that owns what the reference names, so the warnings are noise that hides real findings. The lint run should come up clean, and the reason for each exemption should be written down.

Here, store and the other feed helpers up to read_settings, plus disconnect_l2_inner, are coroutines that take a Locked<T>&, a CombinedState& or a CommandContext&. The comment above them already says why arguments go by reference: GCC 12 mishandles a temporary of non-trivial type that lives inside a co_await expression, so callers pass named values or plain scalars. The check cannot know that every call site does co_await at once while the caller holds the referenced objects. So each parameter gets a warning, but no coroutine frame outlives its arguments. Switching to by-value parameters is not an option. Copying a Locked field or CombinedState makes no sense, because the helpers have to lock and write the shared object. Wrapping everything in shared_ptr would change signatures across the project for no gain.

So I bracket each group with NOLINTBEGIN/NOLINTEND for this one check only, and put a one-line rationale above each bracket: the helpers are awaited at once by callers that hold what they name. Ranges keep things short where many helpers sit together. connect_inner and connect_l2_inner take their context and symbol by value, so they stay outside the brackets. The same treatment goes to the matching helpers in the logger, lookup, handle, pump and rollback code. The way to verify this is clang-tidy coming up clean. Behaviour does not change.